Filling a spreadsheet report is slower than it should be. Every model copy is synced to disk even though it is only a scratch file. The report rows are also copied into a new record source before filling. Big reports should fill faster with the same output.

Right now modelCopy writes the embedded model to a temp .xls with writeFileAtomic(p, f->data), which makes that write durable. That is wasted work for a scratch copy. The file only has to be either whole or absent, so I pass false to skip reaching the disk. The atomic rename still keeps a half-written model from being opened. I probably need to check what the flag means at its other callers.

In fillModel, rows.source() builds a TableRowSource by adding every record. That duplicates every row just to hand them to FillFromQuery. ReportRows now has a View, an xls::RowSource that reads the rows in place, so I pass rows.view() instead. This only works if FillFromQuery takes an xls::RowSource. The View stays valid only while rows is unchanged and alive, which holds inside this call. A test should check that the filled document and the kept values come out the same as with the copied source. It should also cover empty rows and short rows, which the View treats as empty fields.